The menu, toolbar and status-pane tables sit in the shell layer, yet they are view command material and the view reaches into them. They should live with the view's command code so that the layering stays honest. The application object has to keep finding the program icon.

The menu tables, together with OnContextMenu, are being moved out of the shell and into the view's commands area. Their namespace is being renamed from shell to menu. Elsewhere, settings loading and saving are becoming free functions in shell that take the platform, and map loading no longer depends on CChildView. The shell is turning into a layer that does not know about the view. In this file, CMarovekApp::InitInstance includes the old shell menu header and loads the window icon through shell::kProgramIcon. Once the header moves, both of those break.

The fix here is mechanical. I point the include at view/commands/menu.h and refer to the constant as menu::kProgramIcon. I considered leaving a forwarding header under shell, but that would keep the layering confusion I am trying to remove. Any other users of shell::kContextMenuIndex or the other table names probably need the same rename, and I still have to check for them. For a test, the build should succeed, and the app should still set its window icon whenever LoadIcon returns a non-null pixmap.